The headless compose command can't be told where its reports came from. The pictures now carry a label naming the source (live, demo or sandbox), so I need a way to set that label from the command line. Without it I can't render or check the sandbox- or live-labelled pictures from arbitrary bodies. A bad value should fail clearly.

RunCompose reads the working folder and the optional output folder, opens a HeadlessDisplay and feeds each body as a fetch. The picture now shows where the reports came from. By default it says demo when the working folder's settings choose it, else live. There is no way to force one of the three sources, so a sandbox picture, or a live one in a demo-configured folder, can't be produced. I'll accept a "source" value of live, demo or sandbox and map it onto ReportSource. Anything else prints a usage line to stderr and returns 2, matching an argument error rather than a Fail. I parse it before touching the folder so bad input fails fast.

The value stays optional. When it's absent I leave the display alone and keep the settings-based default, and only call SetSource after Open succeeds. The help text for the command also has to name the option. A test should pin down that each of the three names selects its label. It should also check that an unknown name exits 2 before any composing, and that omitting the option keeps the default label.